At start the preferences are read through QSettings, whatever the file is. If the preferences file is too large, or is not a regular file, the application should leave it unread and untouched, warn the user at start, and not overwrite it on close. That way nothing the user keeps there is lost.

Today readPreferences builds a QSettings for "Tarvel" and the name from message 1000, then passes it to Preferences::read. writePreferences writes the gathered preferences back through a fresh QSettings and reports an AccessError with message 1125. Nothing stops an oversized file or a non-regular path from being read, or from being replaced on close. I am moving both directions behind a PreferencesFile object. It can say whether it refused the file and give its path. The window header needs one new member, m_refusedPreferences, holding that path, and an accessor refusedPreferencesFile so callers and tests can query it.

I keep the refusal as a path rather than a bool because the warning at FormShow (message 1152) names the file. writePreferences returns early when the path is set, so the file stays as it was found. The type-error message still shows after the warning. A test should check that a refused file yields a non-empty path, that the warning is shown, and that the file is unchanged after close.